Several map test sources reuse the same file-scope names for different things, such as an alias `M` for `MI::Map<int, int>` in one file and for `maptest::IM` in another, and helpers like `boom()` and `seven()` defined in several files. When these sources are compiled together those names clash and the build fails. The tests should build together while still checking exactly what they check today.

This builder-ranges test declares `using M = MI::Map<int, int>;` at namespace scope and uses it in `DistinctListsFromViews`. Another test declares `using M = maptest::IM;`, which is probably a map with a custom ordering and so a different type. When the sources share one translation unit, probably through a combined or unity build, one name with two meanings is an error. The duplicate `boom()` and `seven()` helpers cause the same kind of clash. I could wrap each file in its own namespace. But `TEST` bodies and the `maptest` helpers are already laid out around file scope, so renaming the few clashing names is less intrusive.

Here I rename the alias to `OM` and leave the type unchanged. The in-place test file, which has the same plain-ordering alias, gets the same name. The helpers elsewhere get file-specific suffixes. Because `OM` is the same type in both files that use it, the two declarations do not conflict. Nothing about the assertions changes. The thing to confirm is that the combined build compiles and every test still passes unchanged.